Opening a database through the SQLite gateway always asks for read-write access and creates the file if it is missing. It also switches the journal to WAL, which writes to the file. That blocks use against databases that must only be read, such as read-only files or consumers that should never modify data. A read-only mode is wanted, matching what the PostgreSQL gateway is getting.

Today the SqliteGateway constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as the first statement. Opening is lazy, so that pragma is also how a file that is no database gets caught. I'm adding a DatabaseAccess parameter, the same enum the Postgres settings now carry. With kReadOnly, the open uses SQLITE_OPEN_READONLY and drops CREATE, so a missing file fails instead of appearing. I can't keep the journal switch for a reader, because changing journal_mode writes. Simply skipping it would lose the early "not a database" check. So the reader runs "PRAGMA schema_version" instead, which forces the header read.

The error path stays as it is: take the message from db_ or sqlite3_errstr, close, and null db_. Every caller of the constructor needs a look; a defaulted argument would probably keep them compiling. Tests should check three things in read-only mode: a missing path fails and no file is created, a non-database file fails, and a write attempt is rejected. Read-write mode should still create the file and set WAL.